Two things in the transfer balloons are wrong. First, once an amount has been carried into a box by clicking a balloon, say PIT/O box 28 into PIT-37 box 99, nothing warns when the attachment later changes or is deleted. The box keeps the old amount, and no balloon offers the new one or 0,00. Second, the foreign-tax limit offered for PIT-38 box 33 is computed from the wrong boxes. It uses the rate and box 20, which holds the post office name. The limit should follow art. 30b ust. 5a, and stale carries should be flagged.

The PIT-38 box 33 limit comes from PitZgLimited. Today it calls Share with the rate from box 31 as the "tax". Its denominator is the PIT/ZG box 32 sum plus PIT-38 box 20, minus box 21. Box 31 is a rate, not a tax, and box 20 is where the post office goes. So a set with "POZNAŃ" in box 20 gets read as a number and probably lands in the unreadable-amounts list. The old test put numbers in those boxes. Art. 30b ust. 5a asks for something else. The tax from box 32 is scaled by the share of foreign income (PIT/ZG box 32 summed over the owner) in the whole income (box 27). I will pass box 32 as the tax and box 27 as the denominator, and never touch boxes 20, 21 or 31.

One edge case needs handling in Share. When the PIT/ZG income is larger than box 27, tax × part / denominator exceeds the whole tax. So the limit has to be capped at the tax itself, by taking the min of the tax and the scaled value. When the denominator is zero or negative, the existing fallback to the whole tax stays. With no income and no tax, the offer is then 0,00 rather than a division by zero. I am rewriting the PIT-38 test as a table of cases. A quarter foreign gives 760 × 1000 / 4000 = 190,00. Foreign tax under the limit gives 300,00. Foreign income above the whole income gives the whole 95,00. Zero gives 0,00. A post office name in box 20 still gives 190,00. Each case clears the unreadable-amounts list first and checks afterwards that it is still empty.

For stale carries, the core problem is that a value in box 99 could have been carried or typed by hand. A typed amount must never be nagged about. So the click on a balloon has to leave a record. I will keep it in the set under a section "PRZENIESIONE", keyed "<instance>.<BOX>" with the box in upper case, holding the carried amount. RecordCarry writes it and RecordedCarry reads it. RecordedCarry returns an empty string when the section does not exist, so old sets behave as before. The UI click handler must call RecordCarry, and its test should check that PIT37a.P99 is stored after the click.

In the marker code, a box with a recorded carry that differs from what the source offers now gets a marker. The marker's value is the current offer, and its text is the source text plus a line saying the earlier carried amount is no longer equal. When the source is gone entirely, OfferOf yields nothing. I still need a text then, so OfferTextWhenEmpty fills the rule's message with 0,00. It uses the PIT/B message for PITBa sources. A recorded carry that still matches gives the plain marker. A box with no record and no source gets no marker at all.

The adviser needs the same knowledge, with two new message formats: one for a stale transfer and one for an amount offered but never carried. There it must stay quiet when the box was changed by hand after the carry. In that case the box no longer equals the record, and I should compare against the record rather than only the source. A one-grosz difference from the source still counts as stale. Locked boxes should not be reported as pending.

In this file's tests, the stale-carry test needs four cases built on PIT-37 box 99 at 760,00. Source gone should give value 0,00 with the note. Source changed to 500,00 should give 500,00 with the note. Still equal should give 760,00 with no note. Entered by hand should give no marker.